When the saver picks a new buffer to draw a frame in, it first copies everything that buffer lacks from the buffer shown last, and only then draws the frame. Much of that copy covers areas the frame then paints over anyway; a full redraw copies the whole screen for nothing. The buffer should copy only what the new frame does not draw, and the picture must still come out exact.

Right now `OutputBuffers::Draw` does the catch-up at the moment a buffer is newly chosen. It asks the ledger for `TakeCatchUp`, which groups the buffer's lacks or returns the whole frame when `lacks.all()`. It copies those rectangles from `ledger_.source()` before the core has drawn anything. At that point nobody knows what the frame will cover, so the copy cannot skip it. I want the catch-up to run when the frame's damage is known. `Damage` tells us which areas were drawn anew. It can take the drawn rectangles, cut them out of the grouped lacks, record `Drawn`, and then copy only the leftover pieces. The cut goes into the ledger so `TakeCatchUp` takes the drawn areas. The ledger keeps reserved pieces, so it does not allocate per frame. This ordering only holds if the damage areas are really drawn whole. The copy now comes after drawing, and it must never land on fresh pixels.

The "all" shortcut stops paying its way. A full redraw is just damage covering the frame, and it leaves nothing to copy. So `DamageAll`, `DrawnAll` and the `all_` state in `RectList` go, and callers still need a look to pass the full rectangle instead. If the source is the buffer being drawn, or either index is `kNone`, nothing is copied. The ledger tests should draw first and catch up after, and still check that every hand-over shows the picture. They should also check that a held-back frame copies about its damage, never the whole screen, and that full damage copies nothing.